When a 32-bit picture with alpha is scaled down for display, fully transparent pixels currently count as whatever colour bytes they happen to hold, often black. The scaled preview then comes out dark or muddy. Scaled pictures should look the way the picture appears on a white background.

ScaledByAreaAverage adds up the red, green and blue of each source pixel from PixelColor and ignores the fourth byte. For a picture whose alpha_ flag is set, such as a CF_DIBV5 bitmap with an alpha mask, a clear pixel stored as black is averaged as black. The preview then shows dark patches where the picture really shows nothing. Rather than averaging alpha separately and producing a translucent result, I want each pixel composited over white before averaging. The output stays a plain opaque colour, which is what the preview draws on a white row. So when alpha_ is set I read the byte at x*4+3 from Row(y) and blend each channel, rounding to the nearest value (channel*alpha + 255*(255-alpha) + 127)/255.

Pictures without alpha keep the current path unchanged. Alpha 255 must leave a colour exactly as it is, and alpha 0 must give pure white. A test should pin down both cases at the same size: a clear black pixel comes out 0xFFFFFF and an opaque red pixel stays 0xFF0000.